The settings and help handlers still carry names taken from widget events, such as doHELPClick and SpeedButton1Click. These names hide what each hook does, so the installer and the tests are hard to read. Give each handler a name that says what it does, and keep the behaviour unchanged.

The installer wires two hooks by their widget-event names. The Options window's SpeedButton1Click callback opens the Extras editor through OpenFromOptions. The Contents menu action calls HelpLauncher::doHELPClick, which opens the help table of contents or reports a missing file. This is part of a wider renaming of the settings, properties and help handlers to names that say what they do. So the installer has to follow the renamed SheetOptionsWindow member and HelpLauncher method, now OpenExtrasEditor and OpenContents. I keep the widget members such as SpeedButton1 as they are, because those are control names and not actions.

Nothing in the lambdas changes except the name they reach. The extras capture and the help reference capture stay as they are. The help test needs to call the new name and still check three things: the shipped index opens, a failing opener gives the "No program to show HTML pages" message, and a missing path gives "was not found". Any other caller of the old names needs a look.